The lock test fixture can hang forever. A lock that is never granted, or a thread that never returns from the lock layer, stalls the whole suite until an outside timeout kills it, and that run gives no clue which test was stuck. A hung test should instead fail within a bounded time and say so. The fixture should also stop creating and removing its own scratch directory by hand and use the project's shared test helpers for that. Subclasses doing longer work, such as stress soaks, need to be able to allow themselves more time.

Today LockFileTest's SetUp builds a directory from the fixed pattern "/tmp/lockXXXXXX" with mkdtemp, stores it in dir, and TearDown calls std::filesystem::remove_all on it. Nothing limits how long a test body may run. The fixture checks leaked descriptors and failed consistency checks, but a deadlock in the layer simply blocks. The shared helpers (Watchdog, kRunPatience, TempDir) are already being used elsewhere, the first two to bound child waits, so the fixture should use them rather than grow its own timer.

I'll hold a TempDir scratch member and take dir from scratch.Path(). Scratch has to be declared before dir so that it is built first. That also means dir is alive before SetUp runs. path becomes scratch.File("file"), and the remove_all in TearDown goes away, along with the hand-written mkdtemp. For the watchdog I use std::optional<Watchdog> and emplace it in SetUp, not as a plain member, because the limit comes from a virtual Limit(). A virtual call made from the constructor would not reach the subclass override, and StressTest needs to override it with settings.Limit(), which scales kRunPatience by the amount of work. The default is kRunPatience.

Member order matters for teardown too. The watchdog is declared last, so it is destroyed first, and it still covers TearDown's ReleaseEverything and descriptor checks. Whether that holds should be confirmed against how Watchdog disarms. The descriptor count also needs another look. If TempDir or Watchdog holds an open descriptor, it is probably opened before descriptorsBefore is sampled, which keeps the count balanced. A test should check two things: a deliberately blocked lock fails with the watchdog's "the lock test" message instead of hanging, and normal tests still pass with no descriptors leaked.